The run-length fuzz target exercises only the decoding side: bare decoders, decoding in pieces, and the decompression step. The run-length encoders get no fuzzing, even though the writer relies on them both for whole buffers and for windows fed piece by piece. A spare bit of the first input byte should select the encoders. The target should then check that whole and piecewise coding produce identical bytes and agree on whether coding pays, that neither writes past its promised capacity, and that the output decodes back to the plain data. The seed corpus should include inputs that reach this path.

Right now `runRunLength` takes the coding from the low three bits of byte 0. If the top bit is set, it hands the input to `runDecompression`. Otherwise it reads a decoded size from bytes 1 to 3, and bit 6 selects decoding in pieces through `runInPieces`. Every branch here decodes. The encoders (`encodeRunLength` for a whole buffer, and `startRunLength` with `encodeRunLengthPiece` for windows) are never reached from this target. Two of their properties matter to the writer: they must stay inside `encodedCapacity`, and the piecewise path must produce exactly the whole-buffer bytes.

I'll use bit 5 of byte 0 for this. I test it after the 0x80 check, so the decompression step still wins when both bits are set. I also test it before the size24 read, because the encoder branch gives bytes 1 to 3 their own meaning. Byte 1 picks a window of `kEncodeWindowMinimum` plus 37 bytes per step. Bit 0 of byte 2 sets `onlyWhenItPays`. Bit 0 of byte 3 repeats each unit one to four times, with the count taken from that unit's first byte. I want the repetition because raw fuzz bytes rarely form runs, while dithered pictures mix short runs with literals, and that mix is where the run/literal boundaries get exercised. The plain data is built in units of `plainUnitBytes(coding)`. Building stops once it reaches 256 KiB, and that limit is checked before each unit is appended, so the size can end slightly above it. Codings outside 1 to 6 return immediately.

For the capacity checks I allocate exactly `encodedCapacity(n)` bytes with a plain `new[]`, not a growable vector with slack. That way any write past the promise lands outside the block, and a sanitizer reports it. I check `written <= capacity` explicitly as well. The piecewise helper imitates how the writer feeds the encoder. The window's newest byte moves forward by `window` each call, and what the encoder leaves untaken stays at the front. Each call gets a block sized for its own window's byte count. A full window, or the whole remainder, must let the encoder take something unless it has already given up on paying. Asserting `took > 0 || !encoder.paid` turns a stall into a failure instead of an endless loop.

There are some edge cases. Empty plain data must still pass a non-null pointer, so I pass a one-byte static. When coding doesn't pay, the bytes produced are meaningless, so both helpers return empty output and the comparison reduces to the two paths agreeing on `paid`. The round trip runs only when coding paid. I compare against `testing::decodedForm(coding, plain)` rather than `plain` itself, probably because for some codings the decoded form differs from the plain input. The reference decoder is the independent check here, not the project's own decoder.

Beyond this file, the seed generator needs an encoder seed for each compression. Each seed is byte 0 with bit 5 set, then window step 1, `onlyWhenItPays` off, and repetition on, followed by the plain pixels. I also need to include `<algorithm>` for `std::min`, the encoder header, and the writer header, which probably supplies the capacity or window constants. I should still check that those names come from where I expect.

What the target must pin down: piecewise output equals whole output byte for byte, for every window size the fuzzer can choose. Both paths agree on `paid`. No call writes beyond `encodedCapacity` of its input. Decoding paid output reproduces the decoded form of the plain data exactly. The header comment should also document bit 5 next to the existing bits.